The widget sources and tests don't match the project's formatter output. Several expressions are wrapped or packed differently from what the formatter produces, so a formatting check flags them. Bring these files in line with the formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In the ConfigurationAttributes test, the EXPECT_EQ on attributes.appliedModifiers breaks its expected vector of "configurationDisplayName", "description", "supportedFamilies" across two lines under the opening parenthesis. The formatter prefers a different layout: break after EXPECT_EQ( and put the whole vector literal on one line. The same kind of drift shows up elsewhere. In ZeltoStatusWidget::body(), the supportedFamilies call runs past the column limit. In the HostCommand tests, long raw-string regexes and tap command strings are wrapped by hand, and the kPoints initializer is packed several points to a line.

I'm only taking the formatter's output, not choosing a layout myself, so the same tool accepts the result. None of this changes tokens or meaning: the modifier order, the families, the regex text and the tap points stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences across the touched files.